The Python module has no way to compress a fingerprint image as WSQ. Users who need WSQ files for exchange or archiving have to reach for a separate tool. I want a Python call that takes a 2-D uint8 numpy array, plus a ppi and a bit rate, and returns WSQ bytes. It should match the C API's new image encoding: the same inputs give identical bytes on every platform, and a size, ppi or bit rate out of range raises ValueError.

The binding already turns numpy arrays into an Input with FromArray and reports wrong types as py::type_error using TypeName. The C header is gaining revad_image_encode_wsq, which is backed by revad::wsq::EncodeWsq. So the Python side should be a thin wrapper over that same C++ encoder, not a wrapper over the C function with its manual buffer and free step. I check for py::array before FromArray so a wrong type gets a readable TypeError naming the type. FromArray probably enforces 2-D uint8 itself. The encode runs under gil_scoped_release, because compressing a large image is slow and the data has already been copied into the Input, so no Python object is touched during it. A failure carries the encoder's error string out as ValueError. The result comes back as py::bytes.

The arguments are keyword-only after image, matching dump. ppi defaults to 500 and bitrate defaults to revad::wsq::kDefaultBitrate, which I need to confirm is declared in the header I include. The edge cases are the range limits stated in the docstring: sides of 128 and 65535 should pass and 127 should fail, a bit rate of 0 should fail and 8 should pass, ppi of 0 is allowed. Tests should pin these down, check that a non-array raises TypeError, and check that repeated calls give identical bytes. If possible they should also compare against the C API's output for the same inputs.